When a server announces UTF-8, the client still encodes and decodes names, directories and error text as windows-1252. Accented names show garbled and can't be downloaded or entered. Names picked from the listing should also be requested with the exact bytes the server sent.

Today this file offers only single-argument ToWire and FromWire, which always convert between QString and windows-1252. Every remote path, name and protocol error goes through them, whatever the server negotiated. So a UTF-8 server's names come out as mojibake. Typing or re-sending such a name then produces the wrong bytes. I am adding overloads that take a WireCharset. The Windows1252 case delegates to the existing functions so behaviour there does not change, and the Utf8 case uses toUtf8 and fromUtf8. The form chooses the charset from VaskFTP1->Utf8().

Decoding can be lossy, for example invalid UTF-8 or bytes the decoder can't round-trip. So re-encoding the shown text is not enough for names clicked in the log. RememberedName keeps the shown text together with the server's original bytes. WireFor returns those bytes only while the field still shows exactly that text; after any edit it re-encodes. Connect forgets the name when a new session starts. Tests should cover both charsets round-tripping an accented name, Windows1252 matching the old functions, and WireFor returning the stored bytes until the text differs or Forget is called.